kovoctl's pack command accepts channel frequencies that no radio could tune, such as 1 or 2 Hz, and quietly stores them in the output. Such values are almost certainly typos or unit mistakes in the JSON, and they end up producing a useless image. Pack should catch frequencies outside a plausible range for the device and report them instead of packing them.

Today the pack path only sorts channels by frequency, keeps the first channel of a repeated frequency, and warns with "kovoctl: warning: JSON" messages about reordering and merging. It never asks whether a frequency is sensible, so the sorting test in PackSortsTheChannelsAndKeepsTheFirstOfARepeatedFrequency gets away with frequencies 1 and 2. Once pack checks the range, those inputs would trip the new check and the test would stop exercising sorting and merging at all, so I move it to 100000000 and 200000000. These are probably inside whatever band I settle on, but I still need to confirm both pass the bound I pick.

I want the expected channel lists and warning text to stay exactly the same, so only the numbers change, and the ordering, duplicate handling and messages still get checked on their own. The range check itself goes in the pack code, which still needs a look, and it gets separate tests. Those should pin the values just inside and just outside each bound, and the exact error or warning text for a value that is out of range.